The key decoder only understands a fixed xterm table. Keys from other terminals are dropped or misread. That covers the Linux console's F1 to F5 and its Shift-F keys, rxvt's cursor keys, the VT220 numbered editing and function keys, and the keypad's middle key. Users on those terminals cannot count on ordinary keys behaving.

Every such key should decode to a proper key event. None of them should ever type text into a box on the System screen. Each should also clear the status line, as any key other than Ctrl-C already does.

Today the decoder maps CSI and SS3 final bytes through a cursor-key table that knows only A, B, C, D, H and F. Anything else is dropped as unknown. A new Begin code is joining KeyCode for the keypad's middle key, and function keys from SS3 P–S and from the numbered "CSI n ~" range are arriving with their `number` set. The app layer has to handle all of these as plain non-character keys. Specifically, they must not be typed into a text field, and they must clear the status the way any non-Ctrl-C key does. My guess is the app already works this way for anything whose code is not Char, but it still needs a look. The test file should pin it down so a new KeyCode or a high F number cannot slip through as text.

In the app key tests I'll add a small helper that builds a KeyCode::F event with a chosen `number` and modifiers. It mirrors the one the decoder gains. Today's tests only use `key(KeyCode::F, 0)`, which leaves `number` at zero and says nothing about real function keys.

The status test's idle key list gets Begin, F13 and Shift-F1 alongside the existing keys. The SystemTyping table gets a case where a whole run of non-character keys typed into UserName leaves "ab" untouched. That run covers Left, Right, Home, End, Insert, Delete, the paging keys, Begin, F1, F13, F20, Shift-F1 and Ctrl-Delete. I'm choosing F13 and F20 because the console sends its Shift-F keys as those numbers and 20 is the top of the range. The decoding itself belongs in the decoder's own tests. An end-to-end tmux test sends the console's raw bytes to cover the whole path.